The app tests cover a folder that cannot be made, but not one that already exists and will not take files. When the state folder's "Orvelle Media" directory is read-only, the user should see the message about trouble creating the Log folder in the Library, and the program should quit with exit code 1. That behaviour should be tested.

The existing test for a folder that cannot be made only covers a failure at creation time. A directory that exists but denies writes fails later, when the Log folder goes inside it. I want a test that makes the "Orvelle Media" folder under HOURMARK_HOME/state, sets it to owner read and execute only, and launches. It should expect that the only question shown is "There was a problem creating the Log folder in your Library." and that exitCode is 1. A mode setting is a truer picture of a locked folder than putting a file where the folder should be, which the earlier test's style suggests.

The superuser ignores permission bits, so under root the launch would succeed and the test would fail for the wrong reason. I check geteuid and skip with GTEST_SKIP, which needs unistd.h. Afterwards I give the folder back owner write permission so teardown can delete it. If an expectation fails before that point, the restore still runs, because EXPECT does not abort. The crash watcher's file removals are being simplified alongside this, but that does not affect this test.